Test files each carry a long block of includes that they no longer need, such as the bus, registry key and fakes headers, which are now pulled in elsewhere. The wanted outcome is trimmed include lists and consistent formatting of the test tables, with no change to what any test checks.

The line-in capture test includes "media/AirBus.h", "platform/registry/RegistryKey.h" and "support/Fakes.h" directly, besides the track header and "EventRecorder.h". Across the test tree the same support headers are repeated file by file. Unit tests now get theirs through one "support/UnitTest.h", and the media tests probably get theirs through "EventRecorder.h". So the direct includes here are probably redundant and I can drop them, keeping only the track header and the recorder. I still need to confirm that "EventRecorder.h" really brings in what this file uses, such as the fakes and the registry key. If it does not, the build will say so.

While I am here, the rows table ends with a trailing comma. Removing it changes how the formatter lays out the row comments, so their alignment shifts by a column. The rows themselves, the source strings and the expected error texts stay the same. The test should keep checking that each failing or silent source yields an error whose text contains its fragment.